When the program is installed in a read-only folder, the command-line runner still puts its converter copy beside the executable. That write fails, so conversions break. The CLI should put the converter copy in a folder the user owns, the same way the GUI does.

Right now RunCli calls StartProgramState with QCoreApplication::applicationDirPath() and the temp path. That means the state treats the application folder as the place for working files, the converter copy included. In a system-wide install that folder is probably not writable. The form's startup already handles this: it decides the places from the app directory and passes the decision into StartProgramState. The CLI should take the same route and not build a separate rule of its own.

I'll get a PlacesEnvironment from the system and hand places.appDir and ProgramPlaces::decide(places) to StartProgramState. I keep QDir::tempPath() for the temp argument. PlacesEnvironment::system() takes the application dir from QCoreApplication, so the direct QCoreApplication include can go. Root is an edge case: it passes the permission bits but still cannot write to a read-only file system, and the environment's access()-based writability check covers that. A test could pin down that the decided converter folder, not the app directory, ends up in the state. How the CLI cleans up leftover converter copies still needs a look.